The jobs-changed notification is taken as unreadable whenever its JSON nests deeper than our parse limit, even though nothing in it is used. The cloud notifies a new job only once, so such a notice must still wake the handler. Separately, a described job execution loses its status and execution number, which the job handler needs to tell a retried execution apart from one that already ended.

Today SubscribeToJobExecutionsChangedEvents wraps the handler in Plain with a reader that ignores its JSON and returns an empty JobExecutionsChangedEvent. Plain probably parses through ParseJson, which refuses anything deeper than kMaxJsonDepth, so a deep notice reaches the handler as kErrorUnreadableReply. Building values we then throw away is wasteful, and raising the depth limit would loosen it for replies we do read. I would rather check the text with IsJsonObjectText: it takes leading whitespace and needs a '{' first and one accepted JSON text, without building values. Then I pass an empty event with code 0, or null with kErrorUnreadableReply when the check fails. Arrays, bare numbers, empty text, truncated objects and trailing content after the object must all fail, and the tests should cover each, plus an object nested a million levels deep.

In ReadDescribe I also read "status" through StringMember, and "executionNumber" only when it is an integer. This needs Status and ExecutionNumber as optionals on JobExecutionData. A test should show each one being left empty when it is missing or of the wrong type.